When the desktop video player crashes or is killed, the app only notices it going off the bus. It does not restart the player on its own, and it never tells the user the wallpaper has stopped or why. Wanted: the player is restarted automatically a few times. Once it is left stopped, the window shows that, disables play, and reports the player's problem text.

Today AppDelegate keeps a QDBusServiceWatcher and a helperGone_ flag. Only switching the wallpaper on or choosing a video relaunches a player that has left the bus, and nothing in the UI learns about it. I am moving that watching into a single status object built on the distributed notification center. AppDelegate sets its relaunch callback and calls watch(), and the player bar and now-playing view read its state and problem text. MainParts is the factory everything pulls collaborators from, so it gets an accessor for that object.

The accessor must return the same instance every time, because AppDelegate and the views all have to see one state. Constructing it inside the lambda would hand each caller a fresh object. So I keep a function-local static created with new and never delete it. That way it outlives the QObjects connected to it and has no teardown-order issues at exit. A test should confirm that two calls give the same object and that it is wired to DistributedNotificationCenter::defaultCenter().